Fights have no initiative: the player always swings first, however quick or slow the creature is. A fight should open with an initiative roll, once per fight, and the quicker side should strike first. Walking away or defeating the foe should end the fight, so the next fight rolls afresh.

I am tracking a fight as a journey mark, "fighting:<creature id>". It is set on the first blow. It is erased when the foe is beaten, and also when the player takes a road away. Marks are checked in known_mark, and that function now accepts "defeated" and "hp" followed by a creature id, but not "fighting". If I leave it like that, a journey carrying a live fight mark will probably be treated as holding an unknown mark wherever known_mark is used for validation. That could reject or flag a perfectly good saved journey in mid-fight.

The fix is to add "fighting" beside "defeated" and "hp" as a two-part mark whose second part must be a creature, checked with is_creature. I considered keeping the fight state outside the marks, but hp already lives there as "hp:<id>", so a sibling mark keeps things consistent. A test should show that a journey with "fighting:wolf" passes the mark check, and that a fighting mark naming an unknown creature fails it.